Converting rows between 32-bit pixels and three-byte pixel cells is slower than it needs to be. On x86 the vector path uses only baseline SSE2, which has to pack or unpack pixels with long instruction sequences, so the loops fall behind memory bandwidth on large images. Processors that support byte shuffles should use them automatically. Machines without them must keep working on the same build. Callers and tests also need a way to force the baseline path, so that both paths stay tested on modern hardware and give identical output.

Today Decode and Encode hand the bulk to DecodeBlocks or EncodeBlocks. Those take 16 pixels per iteration with SSE2 only, and a scalar loop finishes the tail. When streaming is requested, output is first brought to alignment one pixel at a time, then streaming stores are used and closed with _mm_sfence. The blocks are correct, but with SSE2 alone it takes about eight instructions to pack or unpack four pixels. That is the cost I want to remove.

With SSSE3, _mm_shuffle_epi8 does that work in one instruction. For decoding, one pack mask gathers bytes 0–2, 4–6, 8–10 and 12–14 of a 16-byte load into the low 12 bytes and zeroes the top four. Four loads then give four 12-byte pieces, and byte shifts and ORs stitch them into three 16-byte stores. For encoding, _mm_alignr_epi8 and a right shift cut three 16-byte loads into four windows, each starting on a pixel boundary. An expand mask spreads 12 bytes into four pixels and writes zero into each fourth byte, which Encode must produce. The offsets are 12 and 8 for the alignr calls, and 4 for the final shift. Every load stays within the 64 or 48 bytes that belong to the 16 pixels.

The baseline instruction set lacks SSSE3, so I cannot just compile these loops for it. I give the shuffled functions a target("ssse3") attribute and choose between the two at run time. The check uses __builtin_cpu_supports("ssse3") and caches its result in a function-local static, so the CPU is queried once. Both the attribute and the builtin belong to GCC and Clang, so all of this, including the tmmintrin.h include, sits behind a compiler check inside the existing __SSE2__ guard. Elsewhere the dispatchers simply forward to the SSE2 blocks. I considered ZARVIK_VECTOR_CLONES, which other code uses for auto-vectorised loops. Probably it is the wrong tool here: these loops are explicit intrinsics, and a clone compiled with a wider target would not turn them into shuffles by itself.

The shuffled variants keep the same contract as the SSE2 ones. They return how many pixels they handled, in multiples of 16, and they leave the rest to the scalar tail. Both are templated on kStreaming, so the aligned-streaming branch and its sfence keep working. The alignment argument still holds: once out is 16-aligned, every store lands on out plus a multiple of 16. Short counts, below 16, skip the block loop entirely.

Decode and Encode gain an instructions argument, and the shuffles are used only when it asks for the best available path. The non-SSE2 branch has to mark that argument unused, as it already does for streaming. The header declarations have to change too, and every caller needs a look to see what it should pass. Probably most callers want the best path.

The tests need to cover both paths on the same machine. I will parameterise the existing suite over streaming and instruction choice together. The byte-exact checks should keep sweeping counts 0 through 70 and output offsets 0 through 15, with marker bytes on both sides. That pins down that neither path writes outside its range, that encoded fourth bytes are zero, and that the tail joins cleanly to the blocks. The long round-trip test, with an odd pixel count, should pass under every combination.